The command-line tests for the sort and compare commands have grown cases that check the same behaviour twice. Several rows only combine options that other rows already cover one at a time, and the test that sorts in runs repeats its whole check for every option set. Each row starts the tool at least once, so the overlap makes the suite slower and harder to read without catching anything more. I want these tables trimmed to cases that each cover something distinct, with no real behaviour left untested.

SortsLines runs a table of option, input and expected-output rows, and each row calls runQstr once. Some rows there add nothing. "-ru" on three lines is covered by the "-r" row and the "-u" row on their own, and the run test below will exercise the two together. "-k 1,1 -u" mixes a key with unique output, and both already have their own rows ("-k2,2", "-t: -k2", "-u"). "--lang US" under LANG=sv_SE.UTF-8 checks that the option wins over the environment. The --lang rows and the LC_ALL=C override row probably cover that already, but I want to confirm before dropping it.

ComparesAndExplainsTheDecidingLevel has the same problem on a smaller scale. "a A" reporting no deciding level is close to "--case A a", which keeps the case level in the explanation. The porcelain row "--case a A" giving -1 overlaps "--porcelain --lang ES cz ch", which also gives -1, and the Danish row still covers 1. Still, "a A" is the only row that produces the equality message, so I'll check that the equal outcome is not left without any test once it goes.

The bigger cost is in SortsInRunsAsInMemory. For every option string it sorts the whole input once, then again with each of the sizes "1K" and "300", so each entry costs three runs. "-u" and "-r --case" become a single "-r -u" entry. That still runs unique output through the run-and-merge path, and now it does so reversed, which is where the first of several equal lines is most likely to go wrong. "--case" is still exercised there through "--lang ES --case". I'm choosing to merge rather than shrink the input or the size list, because the small sizes are what force many runs, and the mixed "\r\n" endings and repeated stems are what make the unique check mean anything.

The same trimming goes across the neighbouring suites. These include the convert round-trip table, where an IBM437 row and a latin1 row fold into one "UTF-8"-to-latin1 row; the usage-error list; and the info and chars expectations. I'm also making a small collate helper in the collation family table. What the tests need to keep is this: every option still appears in at least one row; the run-based sort still matches the in-memory sort for unique, reversed, keyed, case-sensitive and simple folding input at both sizes; and porcelain output still covers both -1 and 1.